When a serial port or TCP connection fails to open, the failure message only says "cannot open /dev/ttyUSB0 at 115200,E,8,1". It gives no reason, so users cannot tell a permission problem from a missing device or a refused connection. The message, in both the upgrade and the recipe paths, should end with the system's reason.

Today the upgrade step and the recipe runner each build their failure detail by hand, joining "cannot open " with DescribeLink. The Link interface only reports open success as a bool, so the reason held by QSerialPort or QTcpSocket is lost once open returns false. I want each link to keep the reason from its last open. Wrapper links such as SwitchingLink and the tracing wrapper forward it. A default of an empty string covers links that cannot tell. I am declaring a formatting helper in this header next to DescribeLink so both callers share one message and add ": reason" only when the reason is non-empty.

One catch: the implementations call close() on failure, so the error string has to be read before close() and stored after it. A later successful open must clear it. TCP also needs its own text for an address it rejects. Tests should pin down "Connection refused", the strerror(ENOENT) text for a missing serial port, and the reason being cleared after a successful open. For the CLI, a test should check that the JSON detail ends with the reason and that the trace's open line carries it as "error".